The appointment reminders only hear about the Alarm checkbox because the appointments part reaches into the dialog, finds control 1050, casts it to a checkbox and wires itself to its clicked signal. This ties the part to a widget ID, and it relies on a connection order to run after the dialog's own handler. Instead, the dialog should tell the appointments part when the alarm is switched on or off. The part should also be creatable without the dialog knowing its concrete class.

Today `AppointmentBook::Initialise` creates `Reminders` on `dialog.reminderTimer()` and starts them if the timer is already active. It then looks up `dialog.control(1050)` with `qobject_cast<QCheckBox*>` and connects `clicked` to start or stop the reminders. The comment says this depends on running after the dialog's own handler of the box, and if the cast fails, nothing is wired at all. I want that knowledge to live in the dialog, which already owns the timer and the box. So I'm adding an `AlarmChanged(bool on)` override to `AppointmentBook`. It starts or stops `m_reminders` and returns early if Initialise hasn't created them yet. With that, the `QCheckBox` include and the lambda go away.

I'm also adding a `MakeAppointmentsPart()` factory that returns an `AppointmentBook`, so the dialog only needs the `AppointmentsPart` interface. The header gains the override. Elsewhere, `AppointmentsPart` probably needs a pure virtual `AlarmChanged`, and the dialog's Alarm handler has to call it after it toggles timer 105. That still needs a look. Tests should check that `AlarmChanged(true)` starts the reminders and `AlarmChanged(false)` stops them. They should also check that a call before Initialise is harmless.